Today the theme generator can only produce the default night-blue theme. Its glyph pictures (letter tiles, score digits, explosion frames) use fixed colours and a fixed explosion palette. We want the same pictures for other colour styles, so that more than one built-in theme can be generated from one code path.

The header declares PaintFontPicture and PaintDigitsPicture taking only the fonts, and PaintExplosionPicture taking nothing. Their bodies read fixed values. The font picture fills with layout::board_fill. The digits use layout::amber with ghost alpha 22 and glow alpha 45, and fill with layout::display_fill. The burst fire gradient uses literal QColor values. Colour is hard-wired, so a second theme cannot reuse these painters. I will pass a const theme_style_t& style into each function and include ThemeStyle.h. The bodies then read style.board_fill, style.tile, style.digit and its alpha fields, and the burst takes an explosion_style_t.

Layout geometry stays in layout:: because the ini writer still takes cell sizes and positions from there. Only colour, text and sound settings move into the style. I prefer an explicit parameter to a global "current style" because the generator can then build several themes in one run. Callers change as well: the members builder, which becomes ThemeMembers(fonts, style), and PaintWindow. The default style's values need a check so the default theme stays the same; it probably must carry the old colours and alphas. A test should check that the default style still gives the same images, and that a different style changes the pixel colours.